The stock-per-date report's tests only use small quantities and costs. Nothing checks a stock whose quantity or value is too large to multiply exactly on the client. We want such a case covered, so the report still matches what the server computes when figures get very large.

The data-driven test stockPerDateAsOneStatement takes a filter column and value per row. It fills kartu_stok with a handful of small card rows, sets the matching field of TStockReportFilter, and checks the report. All quantities stay a few digits long. The card-matching code had its own exact decimal arithmetic in parseDecimal, which gives up past 18 digits. Its matched function then returned null so the server joined the report. That path is being reworked, so the large-figure edge is now the likeliest place for a silent mismatch, and no test reaches it.

I'll add a data row whose filter value "huge" is a marker, not a column. For it, the test inserts one more card row for B010 with stok_in 123456789012345.6789, which is more than 18 digits. It also raises B010's hargapokok to 99999999999, so the product is far past anything small. Then it clears the filter so the report runs unfiltered. The row should pin down that the report still produces exactly what the single server statement would, with no overflow or rounding.